When the General_options table or the grid designs are bad, the load fails with only a bare "Error in reading options" style line. Nothing says which row, which option or what was wrong. Some bad values are not caught at all: a time unit of 30 or 0 seconds, a horizon of zero weeks, and a number too large for a single-precision option all get through. The load should refuse each of these and add one line to the failure message that names the row, its Option_Num, the option and what the value must be. That way the user can fix the database without guessing.

Today storeOption turns each General_options row into a field using the generic converters: wholeLeadingNumber, wholeValue and numberValue. When a conversion throws or a required row is missing, the caller shows only OptionsFailed, and ReadGridDesigns shows only "Error in reading grid designs". Several values pass that the rest of the planner cannot use. The time unit is taken as any long, so 0, -60 or 30 are stored. Horizon weeks accepts 0 even though the calendars are laid out for at least one whole week. The two day limits are cast from double to float, so 1e39 becomes a value the float cannot hold.

My plan is to keep the per-option switch but give every conversion a place string, and have any refusal throw an error that carries that text. The failure path can then append it to the usual heading after "\r\n". The place reads "General_options row k (Option_Num n), option name". For that I need a table of human names indexed by k, and a helper that reads Option_Num from the same record. I am choosing to name the row and its Option_Num, not the field alone, because users edit the table by row. A separate validation pass after storing would repeat the switch and lose the exact text the user typed.

Each option gets a precise rule. The time unit is first checked as a whole number in the long range, so "abc" still gets the whole-number wording. After that it must be exactly 1, 60 or 3600, and anything else gets "is not 1, 60 or 3600 seconds." Horizon weeks becomes a whole number from 1 to IntegerMax. The float options go through a single-precision check that says "too large for a single-precision number." US date format keeps its leading-number reading but is bounded 0 to 255. Null handling changes for the time unit and horizon weeks: a Null there is now refused with "no value." as JobInputFromCSV already is. Start before due date can still be Null and keep its preset of 360 days. The too-short table also gets its own line saying how many rows it has and that rows 1 to 9 are needed.

Reading stops at the first bad row, and rows already stored stay stored. A failure in row 1 or 2 therefore leaves TimeUnitOption at its preset 3600. A failure in a later row leaves the 60 from row 2. The message echoes the stored value as text: 0.4 shows as "0.4" and 1e39 as "1e+39". That depends on how the shared cell-text helper formats doubles, which I should confirm in the shared read code. The grid reader needs the same treatment. Its place reads "GridData, grid g, entry e, column", and ColumnNum is bounded 0 to 255 with ColumnWidth as a single.

In the tests, the eight-row case should expect the row-count line. A table-driven case should set one bad value at a time, in rows 1 to 5, 12 and 14, and check the exact last message and what happens to TimeUnitOption. A loop should confirm that 1, 60 and 3600 each read cleanly into TimeUnitSeconds.

The Null test must also change. It currently relies on a Null time unit keeping 3600, which is no longer allowed. I will move its Null to row 4 and check StartBeforeDueDays stays 360, and make its JobInputFromCSV failure expect the named row 12 message. For grids, I will add a second bad grid with a 1e39 width after deleting grid 3, so both grid messages are pinned.